When Add is run with file specs that match nothing, and this is not an update, it fails at a later step with an unclear error. It should report plainly that no files were found to compress. It should not create an archive, and progress totals should read zero.

Today Add opens a temporary work file in the temp directory and keeps going even when the file list is empty. libzip writes no archive when there are no entries. The failure therefore shows up only at the final copy, where the user gets a misleading error instead of being told that nothing matched. The check belongs right where the work file is opened. If the open succeeded but files is empty and update is false, I set ok to false and report zmNoFiles with the archive name. I also send TotalFiles2Process and TotalSize2Process as zero so any progress display is left in a sane state. Update runs are excluded on purpose, because with an existing archive they can probably still have work to do even without new files.

Separately, in the worker pool, Release on an entry whose packing has not finished just returns. I want to mark such entries abandoned and release them once their work completes, so held cost is not leaked for entries libzip never reads. The test should clear the archive, use a mask that matches nothing, and check three things: Add returns 1, zmNoFiles is recorded, and no archive file exists.